When a class server cannot be reached, the message shows the server's raw error text with only its whitespace collapsed. That text can be long or oddly shaped, which makes the message hard to read. It should present the server's text the same tidy way the other server-error messages in the program do, so users see one consistent, readable reason.

At present, whyNotConnected handles a few cases of the driver's error text itself. When the text says the server takes no more connections, or that something "does not exist", it returns a plain sentence of its own. Otherwise it falls through and embeds the raw text, passed only through simplified(), into "The class server %1 cannot be reached (%2).". The class report's failure path does the same kind of job with query.lastError(), and it is moving to a shared serverLine helper from ServerText.h. Keeping the connection message on plain simplified() would leave two different styles for server text.

So I include ServerText.h and route said through serverLine in that last branch. I pass the string as is, since here I hold a QString rather than a QSqlError. I still need to check that serverLine has a QString overload as well as the QSqlError one the report uses. The earlier branches still match on the raw said, so their checks stay the same. A test should feed a multi-line or padded error text and pin down the exact wording that comes out.